The window tests set the harness's shared state directly: they write `jobRunning` and poke split settings through `harness.state()`. The tests should instead pose a running job the way the window sees one, and set split settings through the main settings the window reads. That way they exercise real behaviour rather than a shared flag the window may no longer consult.

Right now the tests fake a running job by writing `harness.state().jobRunning = true` and clear it the same way. The split function, piece count and name-by-title option are also written through `state()`. The window's own view of a job comes from `window().jobRunning()`, and stopping goes through `StopJob()`, which the stop menu items already reach. If the state struct is being split up, or the job flag now lives in the window, writing the old field would no longer put the window into job mode. The "still opens while a job runs" checks would then pass for the wrong reason.

So I'll have the harness hold a real job with `holdJob()`. Teardown will end it through `window().StopJob()` instead of clearing a flag, so a test never leaves a live job behind. Split settings move to `harness.mainSettings()`, including the equality checks after find-silences and chapter loading. In this file, `StillOpensWhileAJobRuns` should still record the year edit. `SplitPiecesCarryTheEditedTags` should still leave no job running after Start1. The same edits are needed in the settings, source-list, routing, silences, marking and chapter tests.